There is no way in the main window to see how the project being edited differs from a project file on disk. The only route today is to open the file, which replaces the editor's project. The technician then has to compare the fields by eye. I want a File menu command that lets me pick a project file and see the fields that differ, each side's value with its own unit. The project in the editor must stay as it is. If the file does not open, I should get the same warning Open gives.

At the moment `OpenFile` calls `OpenProject`. When that fails, it builds the failure text inline and shows it as a warning. The text is LocalText(53), then the file path with native separators, then the refused "key=value" when there is one. Nothing in the main window reads a file without loading it into the editor. The comparison I need means reading a second configuration over the edited one, exactly as Open reads it, and keeping it apart from the document.

I'll move the failure text into a const helper, `OpenFailedText`, so Open and the new command report a bad file in identical words. `CompareWithProject` returns early if there is no current project or if `EditFinished` refuses. That way the comparison uses what the screen shows. It then asks for a path the same way Open does (`openFileName` with the work directory and `FileFilter`). It calls `ProjectFile::Read` with `m_document.Edited()` as the base, so only the reading's own configuration changes. If the read fails, it logs text 53 and warns. The refused part is built from `reading.key` and `reading.value`, and left empty when the key is empty. Otherwise it passes `ProjectFile::Differences` and both configurations to `DifferenceMessage::Show`. The CLI diff probably reads its files through `ProjectFile::Read` and `ProjectFile::Differences` too. Texts 123, 124 and 125 supply the headings; the first two take the file name. The menu item `mnuFileConfronta` still needs wiring to this slot.

A test should cover four cases. An identical file gives an information box headed by text 123. Changed fields give a warning headed by 124, with one line per field, in order. A changed input type shows each side's value in its own unit. An unreadable file shows text 53, the path and the refused key. In every case the edited configuration must be unchanged afterwards.